When no macro name can expand, ScanLine still cuts every plain run the full way, counting its tokens even though most callers never ask for the count. Lines with no expandable names are common, so that work is largely wasted. We want such lines recognized as runs from their characters alone. The runs they yield must match what the scanner would cut, and the token count must stay correct for inclusions that ask for it.

At the moment ScanLine always calls plainRunEnd, passing the name filter only when names.any(), and records runTokenCount as it cuts. ScanInCondition already has a cheaper loop over kInertInRun that accepts inert characters, plus a "-" or "/" that starts no directive or comment. I plan to turn that loop into a plainCharsEnd helper and reuse it in ScanLine when no name can expand and nobody asked for counts. The count is then left as kUncounted, so lastRunTokens derives it from lastRun on demand. DoInclude reads the count after every run, so it calls countRunTokens to keep the exact path. The table grows to 256 entries so that bytes 0x80–0xFF count as standalone inert characters. It also records whether a blank and some other character were both seen.

The character test is looser than a real cut, so I only accept a run when it stops at "\n" or "//", when both a blank and another character were seen, and when it fits within kMaxRunLength. In every other case I fall back to Scan(). Whether this set of checks truly matches the scanner is the thing to test. The test should use a NameFilter that expands nothing and random short lines containing operators, high characters and 0x100. Wherever ScanRuns returns a _plainRun, the test should check that plainRunEnd gives the same end, minus any line end, and that lastRunTokens equals plainRunEnd's count plus one for that line end.